Building a PSD from a folder of source images launches a separate decode thread for every file it reads ahead. For folders of small images this can be up to eight decodes running at once, which swamps the small machines the tool is built for and competes with the main thread writing the PSD. Read-ahead decoding should run on a small, fixed number of threads, about one per core on those machines. It should still overlap decoding with writing, and the output must not change.

Right now the decodeAhead lambda in JobRecord::createPSDFile calls std::async with std::launch::async for every file it queues. The window is kFilesDecodedAhead, or kSmallFilesDecodedAhead when the canvas fits in kSmallImageBytes. Each queued file therefore gets its own thread, and with the small-image window that means up to eight at once. The concurrency cap is really just the size of the look-ahead window, not something chosen for the hardware. I want to keep the window, because it sets how much decoded memory is held ahead of the writer. The thread count should be a separate, fixed number. I'll add a DecodeQueue with a small worker pool (kDecodingThreads, two) and a push method that returns a future. Then the DecodingAhead entries keep the same shape and the consumer code that waits on them doesn't change.

The pushed closure needs care. It captures path by reference into files, which is fine because files lives longer than the decoder. smallOnly is captured by value and decides between decodeSmallSourceFile and decodeSourceFile, as the function-pointer choice did before. The queue has to run jobs in FIFO order. The main thread waits for files in index order, so a later file grabbing a worker first would stall it. I also need to check what happens on early exit: the DecodeQueue destructor should drain or cancel its jobs and join the workers. Since it is declared before ahead, it is destroyed after any futures still in ahead. Tests should check that output PSDs are byte-identical to before, that no more than two decodes ever run at once, and that an early return with jobs still pending ends cleanly.